The name index keeps its own copy of every case-folded name, so it is as big as the names it indexes. Each block's row also carries its name lengths. The index should stop holding the names and check candidate blocks against the catalogue's own records. The fuzz target has to keep pace so that the new reading path, names included, is still fuzzed for out-of-bounds reads.

Today the fuzz target opens the index from the input bytes, calls find with the folded text and the folders-only flag, and checks each hit. The offset plus the record header and name length must fit within the catalogue size the index names. The folder must be under folderCount, and a folders-only query must return only folders. With version 5 the blob and the per-block lengths are gone. find now has to be given the catalogue records to verify candidate blocks against, so it takes a callback that returns a pointer to the records. The simplest thing to fuzz with is the same input bytes: I wrap bytes in an IndexBytes and have the lambda return its address. That way one input drives both the index structure and the records it reads, with no second input format to split. The header comment must say that the bytes also stand for the catalogue.

Names now come from the records, so a hit's name has to agree with what the index reported. I add a check that index.hitName(h).size() equals h.nameLength. Together with the offset bound, that pins down that hitName reads exactly the stated length. When the records are truncated or garbage, find should answer something other than Done, and the target just returns. Any hit that comes back must still pass every bound, and a failure aborts with the offset and folder printed.